The test for whether a byte starts a two-byte character in code page 936 is written out separately in several places: text utilities, ANSI string helpers, the window text conversion header, and an inline check in the GBK widening code. They should share a single definition so the rule cannot drift between copies.

Right now this file has its own anonymous-namespace IsGbkLeadByte, which tests for 0x81 through 0xFE. AnsiSameText uses it to compare both bytes of a double-byte character together, but only when i + 1 < a.size(). The ANSI strings header has a global constexpr copy, the window text header has one inside namespace platform, and WidenGbk spells the same range inline. All four agree today. Still, any fix to the rule has to be found and applied in four places. The code page header already holds the GBK conversion functions, so it is the natural home for a single platform::IsGbkLeadByte taking BYTE.

Here I drop the local helper, include the code page header, and qualify the call in AnsiSameText. The argument is already an unsigned char, so it converts to BYTE with no change in meaning. Other places need the same work. AnsiStrings.cpp must include the header and use the platform:: name once the global copy is gone. The window text header should include the code page header instead of defining its own copy. A test should check that AnsiSameText still compares a trailing lead byte at the end of the string as a single byte, and that 0x80 and 0xFF are not treated as lead bytes.